An HTTP/2 client can open many streams, each sending a complete header block and no body yet. HPACK indexing lets a few bytes on the wire decode to tens of kilobytes per head, and those heads all seem to be allowed to wait for their bodies. Together they can hold more memory than the request budget allows. An HTTP/1.1 connection only ever has one such head waiting. Under pressure, only the connection's oldest bare head should be let wait. The rest should be refused with REFUSED_STREAM once the budget is past the heads' share, and the kept stream should still be answered when its body arrives.

In `H2Connection::judge_waiting_requests` I walk `incomplete_`. For each stream still in `Stage::Receiving`, I make sure its admission has a head recorded, and if `st.admission.wait()` says no, I refuse it through `refuse_over_budget`. Every stream gets the same call and the same verdict. As far as I can tell, a whole head that is only waiting for its body is let wait the way an HTTP/1.1 head is, because that rule was written for a connection that can only have one such head. With h2, one connection can have forty of them.

The decoded size is the lever. A block that adds a 4,000-byte field to the dynamic table once lets every later stream repeat index 62 thirteen times with thirteen bytes. That makes each head about 53 KB in the budget. Forty of those are far past a 1 MiB limit, and none of them is ever refused.

I want to keep the HTTP/1.1 allowance for exactly one stream per connection and hold the others to the heads' share. A stream is "bare" when its head is whole and `admission.body()` is empty. I track `bare_head_seen`. The first bare stream calls `wait(false)`; every later one calls `wait(true)`, which I take to mean it is checked against the heads' share. The `std::exchange` both reads the flag and sets it in one step. I considered refusing every bare head under pressure, but then a client with one ordinary POST could never finish it. A fixed per-connection stream cap would not track memory at all. Two things still need a look. The first is that `incomplete_` really iterates oldest first, since the kept stream should be the oldest. The second is that `wait`'s new parameter gets the intended meaning and that every other caller still compiles. Streams whose head is not yet whole, or that already carry some body, are not bare and keep their current treatment.

The test sends 40 such streams in one write. It waits until at least 40 − 1 − 17 of streams 3 onward are reset with REFUSED_STREAM, since the 7/8 share holds about 17 heads. It then checks that `held()` does not exceed `limit()` and that stream 1 is not reset. Finally it sends stream 1's body and expects a 200 with the upstream's OK body.